When many short-lived threads each create one component and then exit, every thread seems to claim a fresh chunk of pooled memory and leave it mostly unused. Memory use grows with the thread count. Later threads should keep carving from the chunk earlier threads had started, so that short-lived threads do not scatter their objects across many chunks.

The block pool probably gives each thread its own cursor into a chunk, so one thread can cut blocks without contention. A nearby test already checks that blocks freed on another thread, or left in a free list by an ended thread, get used again. That covers whole freed blocks. It does not cover the uncut tail of a chunk a thread was still working through when it ended. That tail seems to be dropped when the thread ends, so the next thread starts a new chunk. I want the thread-exit path to hand its partly used chunk and cursor back to a shared place, and a new thread's first allocation to take that over before it maps a new chunk. Simply using smaller chunks per thread would only shrink the waste, not remove it. I still need to look at the exit path and at how a waiting remainder is locked against several threads taking it at once.

The test runs 200 threads one after another. Each creates a TPadded<72> and ends, and the objects stay alive. It shifts each address right by 21 bits to get its chunk and expects at most two distinct chunks. Two rather than one allows for the objects spilling across a chunk boundary. Sanitizer builds use the general allocator, so the test skips when KEYLOOM_BLOCK_POOL is off.